Converting a procedure statement into its declaration always builds and returns a fresh string. Code that assembles a large output buffer, such as header generation over a whole source, therefore pays for a temporary string on every procedure it finds. I want a way to write the declaration directly onto the end of a caller's existing string. The current function must keep working with identical output, including the "ERROR" result for statements that match no procedure keyword. Statement iteration is also moving to a forward-only style, and the callers need updating to match.

At present, ProcedureToDeclare walks kDeclarationKeywords, which has four entries including "procedure" mapped to "Declare". It takes the first mapping whose keyword StartsWithKeyword matches, builds a std::string from the declaration text, and concatenates Mid(statement, Len(keyword) + 1). If nothing matches, it returns "ERROR". The same file also holds the small classification predicates: the empty, comment, procedure, module and macro start/end checks, along with the kProcedureStarts table. The benchmark still calls IsProcedureStart, so those predicates have to stay reachable from a shared declaration. I probably want them moved out of this translation unit, and that needs a look before I drop them here.

I'll make the append form the core. AppendProcedureToDeclare takes a string pointer and appends either the mapped declaration plus the remainder of the statement, or "ERROR". ProcedureToDeclare then becomes a thin wrapper around it using an empty string. I prefer this to keeping two copies of the keyword loop, because there is then one matching path and the two functions cannot drift apart. The keyword order in the table still decides which mapping wins, and the Mid offset stays exactly as it is. One subtlety: on no match, the append form adds "ERROR" after whatever the buffer already holds and does not replace it. Callers appending into a shared buffer need to know that.

Separately, the benchmark's statement walk moves from StatementAt plus DropBefore to Next. Headers still looks ahead by index, so I need to confirm that its look-ahead still works once iteration is forward-only. Tests should check three things: ProcedureToDeclare output is unchanged for each keyword variant; appending to a non-empty buffer keeps the existing prefix; and a non-matching statement appends exactly "ERROR".